While an exchange runs, every page and pop-up except the live one is disabled as a whole window. That also disables each pop-up's close box. During a printer search, for example, the user cannot close the search window to reach the main window and quit the program. The hold also has to track and replay any enabling that a notice asks for in the middle of an exchange. The goal is for an exchange to hold only the controls of the other windows. Window-level enabling, including what notices do, should stay independent, and close boxes should stay usable throughout.

Right now `holdWindows` disables the whole window of every registered role except MainWindow, NoticeBox and the live window. It records each window's own wish from `Qt::WA_ForceDisabled` in a `Hold` struct and restores that at release. `enableWindow` has to check `heldNow` and, while held, only stores the requested state in `hold().wanted` so that a notice dismissed early gives nothing back. `windowsHeld()` exposes the flag. Because the top-level widget is disabled, its close box goes dead too. The printer search pages add to this by calling `setEnabled(false)` on themselves while searching.

The cause is that the hold and the notice logic both act on the same enabled bit of the window. I want them on different widgets. Every page and pop-up is a `dlg::CDialog` with a `client()` area that contains its controls. If the hold disables only `client()`, the window's own enabled state belongs to notices and `enableWindow` alone, and the frame and close box stay live. That makes the whole remember-and-replay mechanism unnecessary. I could keep disabling windows and carve out the close box, but that fights Qt, because a disabled top-level disables everything in it. A single `holding()` flag is enough to make repeated calls no-ops.

Edge cases: a registered window that isn't a `CDialog`, or has no client, is skipped. The live window is skipped only when holding on. On release every client is enabled again, including the live one's, which is harmless since it was never disabled. `windowsHeld()` goes away, so its callers need a check. In the header comment I'll rewrite the contract. CPrint and CPrintConf must stop disabling themselves and rely on the hold instead.

Tests should check `client()->isEnabled()` instead of the window's enabled state in `expectHeld`, and the update control's enabled state in the firmware-during-upload case. A new test should show that during a search the search's close box hides it, the main window is enabled, and its close box leads to the quit question, which ends the search promptly and closes its sockets.